The line-pacing and answer-counting code in the serial link class repeats itself. The "last eight times, kept below a bound" bookkeeping is written out three times: read/write pace, the echo gaps, and the fastest-time scan in the early-answer test. Taking the oldest unanswered frame and crediting its block is also done twice. Some step checks are spelled in a roundabout way. Each copy can drift from the others, and the next change to pacing would have to be made in several places. I want this tidied so each idea lives in one place, with no change in how the link behaves.

Today `Pace` keeps a ring of `kRecent` times with a `count`, clamps each note to `kLongestAnswerMs`, and has a hand-written `slowest()` loop. The echo gaps repeat the same idea with a bare `echo_gaps_` array and an `echo_count_`, clamped to `kLongestEchoMs`, and `echo_ms()` has its own max loop. `early()` has a third loop that finds the fastest write time, starting from `kLongestAnswerMs`. I want one small ring type that takes the bound as an argument when noting and offers `slowest()` and `fastest()`. `Pace` can derive from it and add only `learnt`, and `echo_gaps_` can simply be one. The bound has to stay per use, because answers and echoes are clamped differently.

Empty rings need care. `echo_ms()` must still check `count == 0` first and return 0. If it did not, the clamp to `kEchoStartMs` would make a clean line wait. For `early()`, the old code returned false when nothing was noted. The new `fastest()` returns 0 on an empty ring, and the existing `fastest >= kTickMs` test then yields false anyway. In practice `learnt` is only set through a note, so the ring is not empty at that point. `Pace::note(ms, block)` hides the base `note`, so it must call the base version explicitly. Resetting `echo_gaps_ = {}` in `open_or_close()` replaces zeroing the count. That is equivalent, because entries past `count` were never read.

`pace()` currently asks `uploading() && step_ != Step::Checking`. Since `uploading()` covers Writing, Settling and Checking, that is just Writing or Settling. A private `writing()` says this directly. `uploading()` can then be written as `writing() || step_ == Step::Checking`, and `pace()` can move inline into the header. Checking still uses the read pace, which is the point of the comment about reads and writes having their own pace.

`answer_came()` and `answered_badly()` both pop the front of `unanswered_`, bump the block's `answered`, and set `first_answer_ms` if it is unset. The only difference is the timestamp: `at` in one, `first_rx_ms_` in the other. A `pop_answered(at)` returning an optional `Sent` covers both. `answer_came()` assigns its result straight to `last_pop_`, which also replaces the explicit reset. It then does its own lookup for the words check, so that test still sees the block after `answered` and `first_answer_ms` are updated. That ordering matters, because `read_pace_.note(b.first_answer_ms - b.first_ms)` needs the first answer time filled in. In `answered_badly()`, the guard becomes `counted_ == 0 && rx_hex_length > 0`, which is the old early-return condition inverted. The empty case is handled inside the pop.

In `finish_upload()`, the line `connected && begin_reading(...) && lost_` followed by `if (lost_) return` is redundant. Calling `begin_reading` when connected and then checking `lost_` once does the same thing.

None of this should change behaviour, so tests should pin the current behaviour down. `echo_ms()` should be 0 on a line that never doubled an answer. It should be clamped between `kEchoStartMs` and `kLongestEchoMs` once gaps are noted, and it should forget gaps older than the last eight. `early()` should be false before any block has taught the write pace. During Checking, the read pace should be used, not the write pace. `answered_badly()` should pop nothing when `counted_` is non-zero or no bytes came, and should stamp `first_rx_ms_` otherwise. A later answer carrying a taken block's words should still collapse `frames` to 1 and note the read pace.